The Tarvo simulator cannot yet act like the devices that trouble the link code. It has no control over what happens to a held reading after the link quits and reconnects. It also has no way to deliver replies the way a USB serial adapter does, as one burst. Both should be selectable as faults, with bad values rejected, so that link tests can cover these real behaviours.

Today applyFault handles faults such as chunks and vanish-after. In the simulator, a held discharge or pacer reading goes into a list only if that word is not already there. Nothing clears the list on "[Q]" or "[VER]", and queueReply puts the bytes on the line one by one at wire speed. I'm adding two fault keys. held takes keep, drop or queue, matched without regard to case, and anything else fails with a message that names the valid choices. burst takes an optional millisecond value. A bare "burst" means 0, and a value that will not parse fails. parseInt with a minimum of 0 keeps negatives out, so -1 can stay as the scenario default meaning "off".

The Scenario struct needs the new fields and the enum. The simulator needs changes too: drop mode clears the held lists on Q or VER, queue mode appends duplicates, and burst mode pushes a reply's due time back so that it leaves whole together with earlier bytes it followed closely. Tests should check each held mode through a quit and reconnect across two discharges. They should also check that two replies arrive in one read under burst=50, and that "burst=soon" and "held=maybe" are rejected.